The benchmark figures report only wall-clock medians. A slow result cannot tell real work apart from time spent waiting on a busy processor or disk. Suites also cannot reuse a measured median, and they have no shared way to pick a realistic, sales-heavy day in the big test database. I want processor time reported beside each figure, and I want these gaps filled.

Right now `measure` runs the body after one untimed warm-up and records the wall-clock median under a name, but it returns nothing. `record` takes only a name, a median and a target. The wall clock counts everything, including waiting for a busy processor or disk, so a noisy machine looks like a regression. I want `measure` to also collect the thread's processor time per run, record its median next to the wall median, and return the wall median. Suites can then compare or combine figures without timing the same thing twice. Changing the return type from void to double is harmless to existing callers that ignore it.

For figures the suite measures itself, I am adding a `record` overload that takes a processor-time median. The existing three-argument form stays for cases where processor time is not known, and the output should leave that column empty. The big generated database is now probably rebuilt once a day rather than once ever, so date-dependent data stays current. I need a helper that returns the day with the most sales in the open database, hence the QDate include. That helper must run against an open connection. A test should check that the returned day really has the maximum sales count and that the processor time never exceeds the wall time by much.